The host application only registers itself in-process as a running host and only keeps its window title current. Other processes belonging to the user, such as the main program, the add-ins and `picrows --attach`, cannot reach it. The registry entry should carry the window id, title and open files, and these should stay current as the window and workbooks change. If serving cannot start, the host should say why on stderr and still run as a plain spreadsheet window. The suite's macro workbook should also be available from startup, so that trimming checks answer before any add-in loads.

Today startAutomation builds an InProcessHost from host.application() and host.app().mainWindowId() and wraps it in a Registration held by main. A connection to HostPublication::changed pushes only the title into that entry. The window id is captured once at construction. Nothing makes the host reachable from outside the process, so the main program, the add-ins and `picrows --attach` have nothing to connect to. The registration is reset after QApplication::exec returns, while the window still exists.

The need is a host that actually serves. I am replacing the registration with a ServedHost built on host.application(). Its start(&error) opens the channel and writes the registry entry. The in-process registration pattern already in the code could be extended with more setters, but it would still never listen for clients. A served object that owns both the listener and the registry entry keeps one lifetime for both.

Start can fail, for example when there is no private socket folder. In that case I print a translated message with the error to stderr and carry on, so the window is still usable. The publish lambda sets both windowId and windowTitle from the PublishedHost. It runs once immediately with publication().current() and again on every changed signal. The connection's context object becomes served.get(), so the connection dies with the server rather than with the window. The function now returns the unique_ptr instead of filling an out-parameter. Open files are presumably tracked by ServedHost through the application object itself; that needs a check in served_host.

Shutdown order matters. served.reset() stays inside the scope where the window lives, so clients are released and the registry entry removed before the window is destroyed. I add a comment saying so. Separately, main calls host.registerAddInWorkbook(picrows::macroWorkbook()) right after constructing Host, so macro-workbook lookups work before any add-in loads. That means including macro_workbook.h and linking the host against that library, which needs a look in the build files. The include of running_hosts.h becomes served_host.h. Any other users of InProcessHost and Registration should be checked before those types are dropped.

Tests should pin down several things. Starting a host produces a registry entry with the current window id and title. Changing the title or window id updates the entry. A failed start prints the message and leaves the window running. Destroying the served host removes the entry and disconnects clients. A trimming check that relies on the macro workbook answers with no add-in loaded.